When the stream check finds that a catalogue channel's own address does not answer, the check now goes on to find a working address for it in the public channel database. The channel tree does not reflect this yet. Such a channel is still marked as dead, and its folder still counts it as not answering. Channels that play a found address should look and count as answering, and their tooltip should say that a found address is being played and when it was found.

Today NoteOf takes only the check outcome into account, so a failed channel always gets the stream-check note. MarkChannel then styles the item with the "not answering" look whenever that note is non-empty. CountChecked counts a channel as answered only when its verdict is Verdict::Ok. The results struct now has FoundAddressOf, which returns non-null only when the verdict is not Ok and an address was found, and the dialog plays that address with its headers. The tree therefore misstates what actually happens. I'll have NoteOf check for a found address first and return FoundAddressNote with the found-address texts. In MarkChannel a found address takes the same path as an empty note: the foreground colour is cleared and the plain picture is kept, so only the tooltip tells the difference. I keep using the note itself as the tooltip rather than inventing a third marking style, which keeps the icon logic as it is.

CountChecked must treat found-address channels as answered, or the folder note would disagree with its children. Since FoundAddressOf already returns null for Ok verdicts, the OR does not count anything twice. A test should pin down three things for a failed channel that has a found address: it has an unmarked icon, its tooltip shows the found date, and it counts toward answered. The same channel without a found address should still be marked dead.